The snapshot test still wires its fakes the old way. It hands the auto-selection editor a bare message sink pointer, and it includes headers from their former locations (app/koraglobals.h, e2e/e2esupport.h). The editor and the rest of the suite now take a single bundle of injected services. This test should build the same way the sibling editor, window-title and damaged-file tests do, so that it compiles and keeps capturing snapshots.

Today the snapshot fixture owns its own RecordingMessageSink and passes its address into TAutoSelectEditor. The other tests changing alongside it that build the editor now construct it with a services object taken from a TestServices holder. The globals header has moved under machine/ and the e2e helpers under support/, so the current includes probably no longer resolve. The snapshot file has to follow the same pattern or it stops building.

I'll mirror the fixture shape the editor and damaged-file tests use. The fixture holds a TestServices member and keeps sink as a reference to its messages member, so any existing assertions on sink still read the same recorder. The editor then receives fakes.services. Making the reference the single source avoids a second, disconnected sink that would silently miss messages. The include for recordingmessagesink goes away in favour of testservices. The snapshot expectations themselves should stay unchanged: the same three tabs, and the editor shown with type 0 and ECG, whole and sharp. Whatever they capture must not shift just because of how the fakes are wired.